A headless fast demo playback that writes frame hashes now hashes every presented frame and draws every frame, even when a test only cares about a few points in the demo. I want to be able to name the update counts whose frames should be hashed, one line per listed update, and have a fast playback skip the draws nothing looks at. That makes these checks much quicker while keeping the hashes identical.

Today main only opens the file named by KITE_FRAME_HASHES and hands it to the app, so every presented frame gets a line and FastFrameStep draws each step. I plan to read a comma-separated list from KITE_HASH_UPDATES in main, right after the hash file is opened, so it only takes effect alongside a hash file. I set mHashListedUpdates, parse each piece with Kite::StringToInt, skip pieces that fail (an empty item between two commas, for instance), and sort the result so FrameHashAskedAt can binary_search it. The split loop uses std::min over find and size so the last piece is handled, which needs <algorithm>.

The app side does the real work. FastPlaybackDrawsAt draws the listed frames, the frame before each one, and the final frame. After skipping, the next draw has to repaint everything (ChangeAll plus a whole-screen unshown area) so no stale partial frame is left. The idle check still runs on skipped steps. A test should replay a level while asking for a handful of updates, including one where nothing was presented. It should check that each line matches the full listing's frame shown at that update.